The item editor dialog (TEditacePolozky, "Editace položky") builds every label, edit field, button and the VAT combo box by hand in C++. Each one gets hard-coded pixel coordinates and a hard-coded font. All those widgets are also public members of the class, so tests and other code reach straight into its internals. The layout should be defined in a Designer form that can be opened and adjusted visually. The dialog's public interface should hide the individual controls. The dialog must keep looking and behaving exactly as before: the same title, the same 508×176 fixed size, and the same control names.

Today CreateControls sets the object name, the title and a font with "MS Sans Serif"/"DejaVu Sans" at 8 points, then fixes the size to 508×176. It creates each control with the local helpers MakeLabel, MakeEdit and MakeButton at literal positions; MakeButton also turns off autoDefault and default. The header publishes all these pointers, from La_Kod and Ed_Kod through to Tl_Ok and Tl_Storno, plus the three shortcut actions and PMenu_Rok. Tests use them directly, for example editor->Ed_Kod in the main-window test. The layout is therefore neither editable nor encapsulated.

I'll move the widgets into a .ui form and hold the generated class through a std::unique_ptr<Ui::TEditacePolozky> named ui_. I forward-declare it in namespace Ui to keep ui_teditacepolozky.h out of the header. Because unique_ptr then points at an incomplete type, I need an out-of-line destructor, defaulted in the .cpp. ui_ is initialised before row_ and friends, which matches the member order. CreateControls then calls ui_->setupUi(this) and keeps the window flags. It hands the font to a shared ApplyFormFont helper rather than copying the font lines into every form. It fixes the size to whatever the form defines, via setFixedSize(size()), so the form has to declare 508×176. The shortcut actions and PMenu_Rok move to the private section, because only the dialog's own code needs them. The alternative of keeping public pointers that alias into ui_ would keep the coupling, so I drop them. The rest of the .cpp probably has to switch to ui_->Ed_Kod and similar, and that still needs a full pass.

Edge cases to watch: object names must stay exactly the same, because tests look controls up by name. PMenu_Rok is found by name too, so it still needs its object name set even though it isn't in the form. The no-autoDefault behaviour and the click-only focus on Tl_SeznamPolozek have to be set in the form, or Enter handling and tab order will break. The tooltip on Tl_SeznamPolozek and the label texts, including the Czech diacritics, must survive.

The tests can no longer use e->Ed_Kod. They will look controls up by name through a shared Control<T>(parent, name) helper, and the editor fixture will cache the pointers it finds. They should still check the title, the 508×176 size and each control's geometry, so the form reproduces the old layout. They should also check that Enter moves focus from Ed_Kod to Ed_OznaceniDodavky inside the modal editor, and that clicking Tl_Ok writes the row.